The port has no way to ask whether the program itself is the foreground application, that is, whether one of its own windows is active. Code being brought over from the old VCL version needs this answer to decide, for example, whether to bring itself forward or notify the user. The answer should be true while any program window is active and false once none is.

The VCL helpers already cover message boxes, NotImplemented, ResStr and MinimizeText, but nothing answers "is this program in the foreground". In Qt the closest notion is QApplication::activeWindow(), which is non-null only when a top-level widget of this application holds focus. So I am defining IsForegroundTask as that pointer being non-null, declared next to the other helpers with a one-line comment. I am not going through native window-manager calls, because the rest of the layer stays in plain Qt.

A test should pin down both directions. With a shown and activated QWidget, after processing events, IsForegroundTask() should agree with whether activeWindow() is that widget, and it should be true. After closing the window and processing events again it should be false. Activation depends on the platform and the window manager, which is why the test checks against activeWindow() as well as asserting true. An offscreen platform could probably make that true assertion flaky, so it still needs a look.